A wildcard search with a fixed start and a single trailing `*` (for example `SM*`, or even a bare `*`) on a roll that has a companion index builds a separate span for every surname it matches. A broad pattern over a large roll can produce a very large number of spans. That costs time and memory before the first row can be shown, and the cost grows with the size of the roll. Such searches should count and list their rows in roughly constant work, and produce the same spans, rows and counts they do today.

Today a SearchAnswer always stores its results as spans. Each span is a Stored record plus its key text in `keys`, and `ends` holds the running end of each span. Count() reads the last entry of `ends`, SpanCount() is the size of `spans`, and At() binary-searches `ends`. So a wildcard that matches every key in a contiguous key range still builds one record per surname, even though the companion index already has the keys in order with their runs and running totals. That per-key work is the cost I want to remove.

The plan is to give the answer a second representation. It holds a shared pointer to an immutable KeyRunTable and a range of positions [keyFrom, keyTo) in that table. SetKeyRange only takes effect on an answer that is not narrowed and has no spans yet. It also checks that `from <= to <= Size()`. Under the key table, Count() becomes the difference Before(keyTo) − Before(keyFrom). SpanCount() becomes keyTo − keyFrom. Span(i) is built from the table entry on demand, with detail −1 and the surname cut to SurnameLength. At() maps the position to an overall total, finds the key with KeyOfTotal, and computes the slot as an offset from Begin(k). Out-of-range positions keep the current convention: slot −1 and span set to SpanCount().

I could instead fill the spans vector lazily, but sharing the table is simpler. The table is built once per database and is const, so answers can hold it from any thread. Bytes() does not count the table, because the database that owns it already counts it.

The caller is RunFind, and it must only take this path when the range is exactly what the normal path would list. That means one `*` after a fixed start, and the start contains no blank, since a blank could be a short key's padding. The table must also be all upper case, so that a byte prefix means the same as a surname prefix. The typed text's own key must not fall inside the range; if it did, the normal path would treat that key differently, so I bail out. Because the answer now holds a shared_ptr to a KeyRunTable, the header needs the `<memory>` include and the table header.

Tests should compare a key-range answer against a span-built answer for the same search, checking Count, SpanCount, every Span and At at each position, including the boundaries and positions outside the range. They should also cover an empty range, a bare `*`, and SetKeyRange being refused on a narrowed answer or one that already has spans.